When an archive is joined behind a stub that itself contains a local header signature, the lister can still read the central directory from the wrong place. It tries places whose directory does not end at the end records before the one that does, so another entry's central header can be taken as the start of the directory. Any place whose directory ends exactly where the end records begin should be tried first.

Right now findCentralDirectory builds its candidate bases: the stored offset from the archive start, and the one from the file start as adjusted for a self-extractor stub. It swaps those two only when there are exactly two of them, the first does not end at the end records and base 0 does. The third place, fromTheEnd, is appended afterwards and always tried last. By construction, fromTheEnd + directoryOffset equals endRecords − directorySize, so its directory always ends at the end records. Yet it sits behind candidates that may not end there. At those other offsets another entry's central header may stand, and it is wrongly accepted. This is the failure case the comment warns about for the first two places, and it applies equally to the third.

Instead of extending the size-2 swap, I'll drop it and run a std::stable_partition over all candidates using endsAtTheEndRecords after the third one is added. That one rule covers the old swap and the new case. Stability keeps the existing order among places that all end at the end records, and among those that don't. The third candidate keeps its extra check that the first entry's local header stands at its offset, so moving it earlier only changes order, not acceptance. I should confirm that <algorithm> is included. The header comment needs rewording to say that places ending at the end records go first. A test should build a stub holding a local header signature, with the archive appended so that a stored-offset place lands on another entry's central header. It should then check that the full, correct listing comes out.